The virtualised preview draws only the rows it believes are in view, and it learns where the view is from the web engine's scroll reports. The engine does not always send those reports, and may stop sending them entirely. When a user scrolls with the wheel, clicks a scroll bar's track, uses the arrow or page keys, or zooms, the preview can then show an undrawn band where rows belong. Whatever sequence of scrolling and zooming the user performs, the view should end fully drawn and match the whole page at that place. A test should guard this in every mode.

Today the virtualised page subscribes to QWebEnginePage::scrollPositionChanged and updates from it. A resize only restarts a remeasure timer. The test helper ReachedPosition waits for Page()->scrollPosition() to equal the place a ScrollTo() answered. So both the page and its tests trust the engine's report. The existing comparisons scroll by script and then wait for that report. None of them covers the case where the report never comes, and none drives the input a user actually uses.

The cause is that nothing other than the report tells the virtualised page the view has moved. I am making it look for itself: on every paint of the view's child widget, and on wheel, key and mouse input reaching it. The engine's signal becomes only a hint to look. The test has to show that this holds without the hint. I will block the page's signals for the whole sequence with a QSignalBlocker on virtualised.Page(), so scrollPositionChanged cannot reach the virtualised page, and then drive real input at the view's focus proxy. That proxy is the widget the engine draws in and takes input through. The test waits for it to exist and gives it focus.

I could scroll by script, as the other tests do, but that exercises a path users never take. Instead the sequence mixes wheel notches both ways, clicks on both scroll bars' tracks past the thumb, arrow and page keys, and a zoom out and back in. For zoom I call the dialog's ZoomOut and ZoomIn rather than sending Control with the wheel or minus. A modifier sent to the view could stay pressed and change the next step, and the window tests already cover the keys. Table mode uses the larger picture, because its small cells would not scroll far enough both ways with the smaller one.

Each step must really be taken before the next, or a no-op would pass silently. Before a step I wait until the page is not pending and record what the page reports through PageView: scrollX, scrollY, innerWidth and innerHeight. Afterwards I wait until the position changes, or the size changes for a zoom step, and on failure name the step and where the page stayed. The track clicks use fixed offsets from the view's edges (6 pixels in from one edge, 30 from the other), which assumes scroll bars sit there. The test also fails if the page cannot scroll, because the final position must be positive on both axes.

At the end the zoom factor must be back at 1.0. The virtualised page's ScrollPosition must equal the page's own position, with nothing pending. That is the real claim: it found the position with no report at all. I then scroll the whole page to the same point, require it to land exactly there, and compare client areas, sized from the whole page's clientWidth and clientHeight, against SettledShot(whole).

Beyond the test, the helpers need a ScrollToPoint that scrolls by CSS pixels and returns what ScrollTo() returns, and a PageView. ReachedPosition should ask the virtualised page's ScrollPosition, and pass straight through for a whole page. VirtualPage needs the filter on the proxy and on widget children added later, the resize hook, and a reentrancy guard so a look during a look runs again afterwards. The test needs the includes for QSignalBlocker, QWheelEvent, functional and vector.